A template expression made of a very long flat chain of binary operators, such as "[1+1+1…]" with hundreds of thousands of terms, should not crash or exhaust the stack when evaluated. With the "[,]" delimiters and the true flag, as in the neighbouring cases, it should come back unchanged, just like the existing deep-parenthesis cases.

The nearby tests already cover deeply nested parentheses (100000 levels) and 20000 unmatched opening brackets. In each case, with the "[,]" delimiters and the true flag, the expression must come back verbatim from evaluate rather than overflowing the stack. A long left-associative chain like "1+1+1…" is a different shape. It probably builds a tree as deep as the number of operators, even with no nesting at all. So any recursive parse, evaluation or destruction of that tree can still overflow. The parenthesis guard probably counts only nesting depth, not operator-chain depth, so it would not catch this.

The fix has to cap depth, or avoid recursion, for binary operator chains too. That includes teardown of the node tree, not only parsing. I want a test using 200000 "+1" terms that expects the input returned unchanged, matching how the parenthesis case behaves.